Whole_Literal reads a literal that fills a string, with spaces around it, and passes the result to a finish callback. It is meant to be a thin fast path for the common decimal literal. Today it still carries state of its own: a cached `last` bound that lives across calls, and the finish call that follows each rare out-of-line helper. That likely costs frame setup and register spills on the hot path. The common case should do no more than scan and call finish, with all bookkeeping for rare cases kept out of it. Results and error reporting must not change.

Right now Whole_Literal caches source.Last() in a local `last` and calls Common_Decimal_Literal. It then takes one of three exits. On failure it calls the noinline Whole_Handed_On, gets back a Scanned<T>, and passes that to finish. If characters remain after the literal it calls Trailing_Blanks, and then finish. Otherwise it calls finish directly. Trailing_Blanks is marked noinline too. Because two of the exits make an out-of-line call and then still call finish, Whole_Literal has to keep source and finish live across those calls. So the function needs its own frame and saved registers even on the common path. The `last` local adds one more value that has to survive the scanner call.

I want each rare exit to end in a single call that Whole_Literal can turn into a jump. So I'm moving the finish call inside the out-of-line functions: both the handed-on path and the trailing-characters path take finish as a parameter and apply it themselves. Whole_Handed_On gains a Finish template parameter and returns finish(...) from both its branches. A new noinline Whole_After_Literal wraps Trailing_Blanks for the trailing case and applies finish. With that, each unlikely branch is just "return helper(args, finish)", a tail call. I'm dropping `last` and calling source.Last() each time instead, since it is probably cheap and recomputing it is better than keeping it live. I considered just adding [[unlikely]] or keeping Trailing_Blanks noinline, but neither gets rid of the pending finish call. Trailing_Blanks loses its noinline because it now only runs from inside out-of-line helpers, where inlining it is harmless and saves a call.

The behaviour has to stay exactly the same. The decimal-fill case returns {value, cursor, {}}. Trailing text still goes through Trailing_Blanks with the same starting Scanned. The handed-on case still tries Common_Based_Literal, falls back to Full_Scan, and runs Trailing_Blanks on either result. One edge case: Trailing_Blanks returns early on a failed scan, so Full_Scan errors have to pass through untouched. The return type of the helpers is now whatever finish returns, so all three returns in Whole_Literal must agree. They do, because each one is a finish(...) result. Any other callers of Whole_Handed_On with the old signature would need updating; that still needs a check.

Tests should cover each exit. A plain decimal that fills the string with no trailing text. A decimal followed by spaces. A decimal followed by a non-space character, which should produce the error. A based literal that Common_Based_Literal accepts. A literal that falls through to Full_Scan, both valid and invalid. In every case the values, cursors and errors should match the current results. If a codegen check exists, it would be worth confirming that Whole_Literal's rare branches compile to jumps.